The sift statement sources do not match the project's formatter settings. Several statements are wrapped early, as if a narrower column limit applied, and some short if/else chains are split across lines. Reformat the files so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay the same.

In CreateResultSet the rowConditions flag, which ORs plan_->Where(), plan_->JoinInWhere(), joins_->HasJoinOn() and joins_->RightJoin(), is split over two lines even though it fits within the wider limit the other files are being brought to. The same holds for the constructor initializer lists in TSiftScan and TSiftTransform, and the literal checks in RangeItemUsable. Meanwhile the formatter wants the one-line switch cases in RangeItemUsable expanded, and it wants short if/else bodies kept on one line. I am not adding a hand-written style of my own. I am applying the formatter's output, so every file agrees with it. That matches how the other sift files are being handled at the same time.

Only whitespace and line breaks move. No token, operator or evaluation order changes, so the short-circuit order of the rowConditions test stays as it is. The CountingScan/Scan fallback stays the same, and so do the early-stop handling and the DoUpdateRecords call. A test only needs to confirm that the build is clean and the existing query tests still pass. A formatter check over these files should report no differences.